An idle switch condition can name a user, but today that name changes nothing: the condition still waits until every logged-on user has been idle. When a user is named, only that user's idle time should count. The web side also needs the machine's local accounts to offer as choices.

This file holds the Linux system info and a free function, LocalUserName. It turns a uid into a login name with getpwuid_r. It starts from the size sysconf suggests, or 1024, and doubles the buffer on ERANGE until it reaches 1 MiB. It returns an empty string when the lookup fails. Account lookups now belong with the user accounts that the probes create through CreateUserAccounts and hand to the web server. That lets tests stub them, and it keeps them out of the system info interface. So I am taking the function out of this file, along with pwd.h and cerrno, which only it needed. I still need to check every caller of LocalUserName and move them over. The lookup that replaces it should keep the ERANGE growth, the cap and the empty-name fallback.

On the engine side, EvaluateIdle goes to the per-user probe whenever a user is named. A user whose helper has not reported inside the idle window never counts as idle. A missing probe or a negative time is false. Tests should pin down each of these cases, and also that the condition serializes the idleUserOnly flag.